In the exploded view at the end of a structure clip, the name leader for an open ring (a retaining ring or clip) currently points at the middle of the ring's top. That spot is the gap, so the line ends in empty air. The leader should end on the ring's metal.

Right now `clipExplodedLabels` anchors every upper label at the centre of the part body's top edge. For an open ring, `drawIsoBody` cuts the gap right there. The cut is the rectangle around the near face's top centre, `(rOut - rIn) * 0.6` wide on each side, with a minimum of 2. So the leader points at nothing. Nudging the anchor down by a fixed amount would not reliably land on metal. I'd rather compute the point in the drawing header, next to `threeQuarterBounds`, as a declared helper that returns, at scale 1, a spot on the near face just left of the gap. It sits a few units past the gap edge, midway between the outer and inner rim ellipses. It has to share the gap width with `drawIsoBody`, so I'm pulling that formula into one place. Horizontally it is clamped inside the bore so small rings still work. The labeller applies it only to upper labels on a gapped first body. Parts with spokes are left alone, since something stands over the gap there.

The test currently demands that the anchor sit on the body's top or bottom to within half a pixel. It needs to accept a few pixels inward instead. It should also draw the frame apart without names and check that at least three of the nine pixels around each leader's end are not paper. That means `paintClipExplodedFrame` needs a flag to skip the names, defaulting to named.